The check for "an optional sign followed by one or more ASCII digits" is copied privately into at least two source files, and each file carries its own digit helper for it. The copies could drift apart. I want one shared, documented definition of this check that every caller uses, with the same behaviour as today.

This file keeps its own signed_digits and is_digit in an anonymous namespace. signed_digits strips one leading '+' or '-', rejects an empty remainder, and accepts only '0' to '9'. Another source file holds an identical copy. The shared atomic_types layer already has the other lexical checks, such as numeric_lexical_check and base64_lexical_check, so this check belongs there too. I'll declare signed_digits in the atomic_types header with a comment saying it allows no white space. The definition compares the range directly, so it doesn't need is_digit. In this file I'll delete both local helpers and include xpath/values/atomic_types.h.

Callers here probably use the unqualified name signed_digits. Once the anonymous copy is gone, they should find the shared one, but I should confirm it lives in a namespace this file sees. I also need to check that nothing else here still calls is_digit. The other file keeps its is_digit because its overflow-checked digit reader probably still needs it. A test should pin down "+", "-" and "" as rejected. It should accept "007" and "-12". It should reject " 1", "1 " and "1.0".